Several source lines in the USB descriptor and HCI code run past the column limit the project's formatting aims for. This makes them hard to read in side-by-side review and in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In find_dfu_descriptor, the condition that skips alternate settings whose bInterfaceClass or bInterfaceSubClass do not match the DFU constants sits on one long line. The HCI code has the same problem in several places: the matching check in find_hci_interface, the interrupt-IN endpoint test, the kHciCommandRequestType initializer, and the write_control call in send_hci_command. I am fixing formatting only. I break the || condition after the operator and line up the continuation with the first operand, so the short-circuit order and logic stay exactly as they are.

I considered pulling the checks into small helper predicates, but that would change structure rather than just presentation, so I will leave that for later. Other files probably contain lines just as long, and those still need a look. There is nothing new for a test to pin down, because behaviour stays the same. The existing descriptor-matching tests should still pass unchanged, and a formatter check should come back clean.